When nothing has arrived, a serial port read returns immediately with zero bytes. A caller polling for a device's reply therefore spins and burns CPU through a silent exchange. Reads should still return at once with whatever bytes are available, but when none are, they should wait briefly for the first one. That wait should stay short so responsiveness does not suffer.

Today SerialPort::open sets ReadIntervalTimeout to the maximum DWORD and leaves the total multiplier and constant at zero. Under Windows semantics that means "return immediately, even with nothing." The unit test for the open sequence pins exactly that. A caller that loops on read while waiting for a reply has no way to sleep, so it busy-loops. I want the other documented Windows combination instead: interval and multiplier both at the maximum, with a finite total constant. A driver reads that as "return what's there, otherwise wait up to the constant for the first byte, and return as soon as one comes."

Tuning the caller's loop would not fix every caller. Adding sleeps would add latency even after bytes have arrived. The constant gets a name, SerialPort::kReadWaitMs, so tests can refer to it. In this test I check the multiplier is at the maximum, the constant equals kReadWaitMs, and the constant is positive and no more than 20 ms. Writes keep zero time-outs. The POSIX layer must honour the wait with poll. The fake driver has to interpret the record the same way.